The accessible-names check never visits the Options dialog. Now that Options has a table of mileage rates by date, a tax-line table and new drop-downs, nothing verifies that each control a keyboard or screen-reader user can reach is named by its label. That includes the cells opened for editing.

The test AccessibleNamesTest.EveryControlThatTakesTheFocusIsNamedByItsLabel walks a list of named forms, each built by a lambda, and checks every focusable control. The list covers the import dialog, the owner form at first start and the About box, but not frmOptions. frmOptions used to have a plain season-rates QTableWidget. It now holds a MileageRatesTable, a TaxLinesTable, a distance-unit combo box and a tax-form combo box. Those are the places where a control can miss its accessible name.

I want two entries. The first is a freshly built frmOptions. The second shows the dialog, calls addRate() on mileageRates() so a rate row exists, then opens row 0, column 1 of taxLines() through setCurrentCell and editItem. That makes the cell editors take focus too, which is where a name is most easily lost. The row is probably created by a date delegate. The dialog needs to expose mileageRates() and taxLines(), and the test has to include their headers. If a table starts empty, item(0, 1) could be null, so I need to check that the tax-line table always has a first row.